The master HTTP client's contract needs to be clearer and stricter. Today a connected exchange that times out, or that goes past the header or body size limits, has no failure code of its own. A server that never closes can leave a cut JSON body that passes as complete. Sending the request is not clearly bounded either. I want those cases reported as a distinct failure, with whatever was read still kept. I also want the lookup body parsing callable on its own, so tests can check it directly against the simulator.

Right now Request documents three outcomes only: kOk, kBadSchemeOrSocket and kConnectFailed. HttpLimits bounds each read by readTimeoutMs, the header block by maxHeaderBytes and the body by maxBodyBytes. Nothing in the contract says what a caller gets once one of those limits trips after the connection is up. Without a clean close the client cannot know the body is complete. If that ends as kOk, MasterLookup could parse a truncated JSON answer and take it as good. The header comment should say so.

I am adding a separate code, kTransferFailed, for connected-but-unfinished exchanges: a read or a send that waited longer than readTimeoutMs, or a header block or body over its limit. I am not folding these into kConnectFailed, because the caller should be able to tell "never reached" from "reached but the answer was cut". The exchange still keeps what was read, which helps with diagnosis. Sending gets the same readTimeoutMs bound, and I note that on HttpLimits rather than adding a new field. There is one edge I am keeping and documenting: a server that closes during the header block gives kOk, with the headers read so far and an empty body. The lookup still fails there because an empty body is not a JSON object.

I am also exposing the body half of MasterLookup as the static ParseLookupBody. It returns false when the input is not a JSON object. Otherwise it sets "ip", "port" and "status", and a missing member, or one that is an object or array, reads as "". Tests should pin down several things. A lookup against the simulator's master server should return status, ip and the proxy port, and logging in through that port should work. A not-JSON fault should make MasterLookup fail. The timeout and oversize paths should return kTransferFailed. The implementation file still needs a look to make sure it actually returns the new code on those paths.